The embedded engine that stands in for SQL Server cannot handle CHAR(n) and NCHAR(n) the way SQL Server does. Code copied from SQL Server uses them both as types, as in convert(char(4), …) or nchar(4) columns, and as functions that return a character, such as CHAR(65) or NCHAR(0). The function form should work, with out-of-range codes giving NULL. Control characters such as NUL must stay inside a stored value. Separately, query-timeout and lock-timeout errors give only SQL Server's bare text, so operators cannot tell which branch database was waiting.

Right now the engine tests expect a statement timeout to report exactly "Query timeout expired" and a lock wait to report "Lock request time out period exceeded.". The SQLSTATE HYT00 and native code 1222 match SQL Server, but neither message says which connection was involved. With several branch databases open during a sync or transformation run, that text does not say where the wait happened. I want to keep SQL Server's wording first and then add the database and where it lives, so the lock test expects "Lock request time out period exceeded. (database 'SUB01' on embedded:BR)". The timeout test gets the same suffix. The code that raises these errors probably needs to learn the database name and location, and that still needs a look.

For CHAR and NCHAR, the words have to stay type names in convert, cast and column definitions, and become calls to registered functions only in expression position. I'll register one templated function for both, with an upper bound of 255 for CHAR and 65535 for NCHAR. It returns NULL for a NULL argument and for any code below 0 or above the bound, as SQL Server does.

Embedded control characters matter here. A value built as N'nul' + NCHAR(0) + N'after' + CHAR(31) has to keep all ten characters, so text read back from SQLite must respect the byte length and not stop at a NUL. I'll route that conversion through a shared UTF-8 helper.

The test should pin several things. len() of that value must be 10. A convert(char(4), 'ab') stored in an nchar(4) column must come back as "ab" after rtrim, which proves the type form still works. char(65) must give "A" and nchar(8377) must give "₹". char(256) and nchar(-1) must both give NULL.